The quotation-request window does its own database work: it saves and annuls requests inside a hand-run transaction, reads the pending and annulled lists, and looks up supplier, brand and article data. Move that work out of the window into code that does not depend on it, so the save can be followed and tested on its own. The window should only gather what the user chose and show the results.

Today FrmSolicitudAdmin carries private helpers proveedorDe, marcaDe, datosArticulo and llenarCotizaciones. cmdGuardar_Click reads the header fields and the ticked lines into a Cotizacion, and also drives the save through a local TransaccionGrabacion class. That class issues BEGIN, COMMIT and ROLLBACK on the shared connection and rolls back in its destructor. Each part of the window also has its own copy of the texto helper and of the recordset loop that opens, walks and closes the results. I plan to move the save, the annulment and the saved-request lists into a grabacion module, and the article lookups into separate modules. The window keeps one new member, cotizacionMostrada(), which builds the Cotizacion from the screen in list order. The header now needs sentencias.h for the Cotizacion type.

I also considered leaving the transaction class where it is and only slimming the header. I decided against it, because the number has to be taken from the book inside that transaction, and that flow should live with the save. A new request must take its number inside the transaction, so a failed save gives the number back. A stored request must keep its number and move the book past it. Tests should pin down both cases, plus the rollback that happens before the error contract prompts, and that "Reintentar" runs the whole save again.